The theme reset test checks BorderSize, TitleBarSize and ButtonSize in three separate assertions. When the reset goes wrong, a failure names one metric at a time, and you can't see how the three sizes stand together. The test should check the three restored frame metrics as one group, so a single failure shows all three values.

In ResetThemeBringsEverythingBack, the test applies the Candy body theme and then gwr_ResetTheme. After that it checks the caption, then BorderSize against 3, TitleBarSize against 30 and ButtonSize against 24, each in its own EXPECT_EQ. These three numbers are really one fact: the frame metrics of the default theme. The rest of the suite is moving toward comparing whole groups of values, such as pixel vectors, menu caption lists and part placements. I want the same here, so a failed reset prints the full set of metrics in one message.

I'll put the three getters into a std::array and compare it with std::array{3, 30, 24}. Both sides need parentheses so the braces and commas don't break the EXPECT_EQ macro. The file needs <array>. This assumes the three getters return the same type as the int literals, so both arrays deduce the same element type. I need to check that. The expected values stay the same, and the caption, help-button and theme-file checks stay as they are.